Compress and decompress copy their whole input before doing any work. When the input is a large binary!, that duplicates every byte of it in plain memory for the length of the call, and for compress the output buffer comes on top of that. The copy serves no purpose for a binary, since its bytes already sit in its series buffer. The two natives should read a binary input where it lies, without copying it. Results and errors must stay the same for both binary and string inputs, including the invalid-data error.

Today `native_compress` and `native_decompress` both call `native_value_bytes`, which returns a `std::vector` copy of the argument's bytes. They pass that vector to `compression_box`, which allocates the destination binary with `series_new_bytes` and runs the encoder or decoder. If the result is `COMPRESS_DEST_SMALL`, it allocates again at the size the codec reported. Decompress also does a sizing pass first: `compression_decode` with a null destination, for gzip or when the input is at least as long as the capacity given by /size. The copy is there so the input survives those allocations, because the collector may move a binary's buffer.

The header now provides `native_value_span`, which gives the bytes in place, and `NativeInput`. For a binary, `NativeInput` keeps only the cell and calls `native_value_span` again on each `bytes()` call. For a string, it makes the UTF-8 once and keeps it, since that conversion buffer is probably not stable either. I'll use `NativeInput` in both natives and have `compression_box` take it. Inside the allocation loop I must take `input.bytes()` after `series_new_bytes`, never before, so the pointer comes from the buffer as it stands after the allocation. Holding a single `ByteSpan` across the loop would be the obvious shortcut, and it is wrong. The enbase native follows the same pattern.

In decompress, the sizing pass and the length compare can use one span, because nothing allocates between `input.bytes()` and that `compression_decode` call. `compression_box` then fetches a fresh span itself. Compress's initial capacity is still the input length plus 32, read from `input.bytes().size`. The size field is already `uint32_t`, so the `uint32_t(input.size())` casts go away. A binary at a non-head position should still give the bytes from its position to its tail. `native_value_span` handles that through `series_index_clamped`.

A test should round-trip data through compress and decompress for both binary and string inputs. It should include a binary taken at an offset, and an input whose compressed form overflows the first capacity guess, so the retry allocation runs. Ideally a collection is forced between the two allocations, to show that the rereading is needed. It should also check that invalid data still raises invalid-data.